When a download is refused for exceeding MaxBodySize, the error says only that the body is bigger than the limit. Callers such as the draw-table updater cannot tell how large the server claimed the file to be, so they cannot explain the failure or report the space needed. The refusal should carry the size the server announced, or 0 when the server gave no size and the body simply grew past the limit.

Today OnHeader reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If maxBodySize is positive and the announced length exceeds it, the handler sets too_large and returns 0, and that announced value is dropped. RaiseFailure later throws EIdBodyTooLarge with only a message built from l.maxBodySize. Because the throw happens in RaiseFailure and not in the header callback, the value has to survive on the Transfer. So I keep it in a new Transfer field next to too_large, defaulting to 0, and set it only on the announced-size refusal path. A body that grows past the limit reaches too_large another way, probably in the write path, and leaves the field at 0. That matches the meaning the exception documents: 0 means nothing was announced. I could put it into t.announced instead, but that field is clamped with max(announced, 0) and means the accepted size, so reusing it would blur two meanings.

The exception's constructor now takes the announced size, so every throw site of EIdBodyTooLarge must pass one, and any others still need a look. The test should pin down Announced(): 10000000000000 for the huge Content-Length case, kLimit+1 for the announced one-byte-over case, and 0 for the endless, chunked and unannounced cases.